When an XML import holds a row with no id, the database picks the id itself. In a table whose ids have already reached 2147483647, that pick can land beyond what the 32-bit row buffer holds, so the stored row cannot be read back the way rows added through rowdb_insert can. The import should choose ids by the same rule as rowdb_insert. In a plain table that means the lowest free id once the top is reached. In an AUTOINCREMENT table with no id left, the import should stop with a clear message and keep nothing.

Today the import runner's insert binds every null value with sqlite3_bind_null, the id included. SQLite then chooses the rowid. Once a table holds 2147483647, SQLite's usual choice is probably 2147483648, which no longer fits the 32 bits of the row buffer. rowdb_insert avoids this because its ids come from rowdb_pick_id. The import bypasses that, so the two ways of adding a row disagree.

My fix is to call rowdb_pick_id in insert when the row's first value, the id column, is null, and bind the picked id in place of the null. Rows in an export always carry their ids, so only the odd hand-written row pays for the extra lookup. I could instead check the id after the insert and repair it, but choosing it up front keeps one rule shared with rowdb_insert. When the pick fails, it has already set the last error. A SQLite code there would fall into the constraint or "sqlite reason" branches and give a misleading message. So insert returns a distinct value, kOutOfIds (-1), and the OP_INSERT case stops with "The import stopped: " followed by rowdb_last_error(). If the pick leaves the id at 0, I keep binding null as before.

The edge cases are the table states. In a plain table that already holds 2147483647, the row should get the lowest free id, and a later explicit id must still fit around the picked ones. In an ordinary table, the pick should stay at the largest id plus one. In an AUTOINCREMENT table at the top, nothing can be chosen, so the import stops. Because the whole import is one unit, earlier rows from other tables must not survive either. Separately, the cfgdb replacement now holds back the notice about emptied passwords until the new content is really in place, since a refused or failed replacement empties nothing.

The test should build a two-table description: a plain table, and the alarm-call table that uses AUTOINCREMENT. It should then check three cases. First, ids 2147483647, none, 2, none must give 1 2 3 2147483647. Second, ids 5 and none must give 5 6. Third, a plain row with id 1 followed by alarm-call rows 2147483647 and none must make the import return 1 with the exact message "The import stopped: No row can be added to ALARM_CALL: its ids have reached 2147483647", and leave the plain table empty.